Message text length handling currently has no automated test coverage. We want a test for it that runs as part of the existing test binary alongside the other window and dialog tests. That way a regression in length handling causes a failure in the normal test run instead of going unnoticed.

The test runner's main function declares one entry point per suite, each taking argc and argv, calls them in turn and sums their returned failure counts. The existing suites are contacts window, error guard, setup dialog, small dialogs and text border. Message length behaviour has no suite, so the aggregate run never checks it. The least intrusive fix is to follow the pattern the runner already uses. I declare a RunMessageLengthTest with the same signature, call it from main and add its result to failures. I place it in alphabetical order next to the others and don't build a separate executable.

The suite itself goes in its own source file. That file also has to be added to the test build, which still needs a look. The suite should return a failure count and not abort, so the other suites still run. It should pin down the length limits at and just past the boundary, plus empty input.